When a worker process running emulated routines dies, the host has no way to tell which routine the worker was running at the time. The worker should be able to report each call it starts, by routine name and address, so a crash can be attributed to a routine.

Right now `Emulator::Call` writes the trap code, then checks the budget, and only when something goes wrong does it build `RoutineText(options.routine, address)` for an error. Nothing outside the emulator learns that a call has begun. If the process dies hard, that text is never produced. I want one process-wide observer, empty by default, that `Call` invokes with the same routine text. The observer is static, not per instance, because the worker may create several emulators and the host only cares what the process as a whole is running. A function-local static avoids trouble with the order in which statics are initialised.

I fire the observer after `WriteTrapCode` succeeds but before the budget check, so a call refused by the budget is still reported. `ObserveCalls` is probably set once at startup. Setting it while calls run on other threads would race, and that still needs a look. A test should install an observer, make a call, and check that it receives exactly "Name (0x...)" once per call, even when the budget is already spent. It should also check that nothing fires when no observer is set.